When the program picks the number of simultaneous tasks itself, it runs only one task at a time with multi-threaded encoders such as H.264, H.265 and AV1 on a small machine. That wastes the idle cores while each task starts up and finishes. Batches should finish sooner on machines with two or more cores.

Today AutoSimultaneousTasks divides the cores by CoresOneTaskUses, rounds up, and clamps the result between 1 and BatchRun::kMaxSimultaneousTasks. An encoder judged to fill the whole machine therefore gets a single task. That reasoning looks only at the steady encode. Each task also opens its source, starts and flushes the encoder, writes the trailer and has its output checked, and during those phases the cores sit mostly idle. I keep the ceiling formula and raise the floor to two once there are two cores or more. A single-core machine stays at one, and cores below 1 still counts as 1. Changing CoresOneTaskUses instead would blur its meaning and would also shift the results for many cores.

The header comments need the new rule. In the table test, the 2-core rows for x264, x265, SVT-AV1 and VP9 now expect 2. Rows that expected 1 elsewhere move to larger core counts, where they now expect 2. CLI tests that depend on one task running alone should pass -j 1 explicitly.